A store whose folder path is longer than the programs read back from the ini file can still be created. When read back, the DataDir value is silently cut short and names some other folder, where a program works on or makes a separate store. Such paths should be refused with a clear error.

Right now CreateStore turns the base directory into a full path and goes on to set up the store and write the ini text through CStoreConfig::CfgText, with no check on length. On the reading side, CDBProxy::Setup takes DataDir and cuts it to kMaxDataDir (254, because the profile call's buffer holds 255 characters with its NUL). A longer path therefore points somewhere else without any warning. I will move the limit into CStoreConfig and add one check, DataDirFault, that returns a message when the value is longer than kMaxDataDir and an empty string otherwise. Both sides will use it. CreateStore checks the full path it is about to write. Setup checks the value it reads and stops cutting it.

The check runs early in CreateStore, before any work is done on the folder. A fault sets the error context and raises PlatformError::BadFileName. The comparison is strictly greater than the limit, so tests should pin both bounds: a path of exactly kMaxDataDir characters is accepted and one a character longer fails. There should also be a test that Setup rejects an over-long DataDir instead of shortening it.